When the kernel simulator maps an MDL into a user process, it accepts memory that does not begin on a page boundary. A real mapping hands the process whole pages, so the process would also see pool blocks sharing that first page. The simulator should report this as a violation and refuse the mapping.

In the simulated MmMapLockedPagesSpecifyCache, the user-mode branch already reports a violation and returns nullptr when the call comes in above APC level. Otherwise it asks the current CallerProcess to Map the mdl's StartVa and ByteCount. Nothing checks where StartVa sits. A driver that builds an MDL over an ordinary pool allocation passes here, even though real hardware would expose the whole of that page to user mode. I want a second check in the same style, right after the IRQL one: if StartVa modulo 4096 is not zero, report "map-user-partial-page" and return nullptr before Map is reached.

I am putting it in the shim rather than in CallerProcess::Map so that it runs in the same place as the other mapping rules. Only the start address is checked here. ByteCount that does not fill its last page is left alone, which keeps the rule narrow. Kernel-mode mappings are not touched by it. A test should build an MDL over a buffer offset from a page, map it as user, and expect the violation and a null result. A page-aligned buffer should still map. Driver code that shares a buffer with user mode probably now has to allocate it page-aligned, and the shared-buffer mapping path needs a look to confirm it does.